The data generator does not produce the fight HUD art: bar frames, screen border, rage badge, combo digits and caption, and controller-button icons. It also lacks the round overlays, pause screen and character-select screen. Without these files the game has no fight interface or menus to show, so the generator should write them along with the rest of the content.

The generator runs a fixed table of named content steps from contentSteps(), each pairing a name with a writer that takes the data directory. Today that table stops at hud, music and backgrounds. The fight HUD pictures, the button icons, the round overlays, the pause screen and character select have no entry, so nothing writes them. I am putting the HUD and button-icon writers in a fight_hud header, and I expect the pause and character-select writers to come from a fight_menus header and the overlays from round_overlays. Here I include those headers and append five steps: fighthud, buttonicons, overlays, pause and charselect.

I append them after backgrounds rather than mixing them into the hud step. That keeps each step separately nameable, and the existing order probably stays intact. The step names probably matter if steps can be picked by name, so they should not clash with existing ones. The order of the new steps likely does not matter unless one writer reads another's output, and that needs a check. A test should confirm the table contains the five new names and that each writer creates its documented files. For writeFightHud that means data/hpBar, hpBarReverse, powBar, border, screens/ui/rage, comboNum and comboText. For writeButtonIcons that means data/screens/ui/buttons and fadedButtons, each with seven icons in the stated order.